Game data files cannot name textures today. When a parsed structure has a texture field, there is no way to read it from a data file, so any texture reference has to be wired up by hand in code. The parser should accept a texture name, given without extension and relative to the game data path, and store the matching texture from the texture registry. If the name has no match, the field should be null.

The parser already has a ReadDataValue overload for each value type, including strings and string lists, and each one goes through WithThrowingReader. Nothing handles a Texture pointer. The parser shouldn't depend on the texture registry or the renderers directly, because that would tie the data layer to rendering. So I'll add a resolver callback that the registry installs when it starts. Until it is installed, every texture value reads as null, and the header comment should say this. The texture overload reads the name as a string, builds TeskPath("GameDataPath", name), and asks the resolver for the texture.

Installing the resolver and reading data may run on different threads. I'll guard the stored std::function with a mutex, copy it while holding the lock, and call it after releasing the lock, so the resolver never runs under the lock. An empty resolver gives nullptr. The registry side still needs a look to confirm it calls the setter and returns null for unknown names. Tests should check three things: a null result before the resolver is installed, that the resolver receives the GameDataPath-relative name, and that a malformed string throws the same way other values do.